Scripts sent from the terminal read their tokens with their own private rules: decimal groups in angle brackets, control mnemonics in square brackets, and backslash escapes. The transcript echo of each sent byte also comes from its own table. Both can drift from how the rest of the terminal reads and echoes the same notation, so a script line may send or show something different from the same text used elsewhere.

Scripts should read and echo bytes exactly as the rest of the terminal does. They should still keep their extra `\n` (line break) and `\t` (tab) escapes and the `{…}` command insertion.

Right now `processLine` decides by the first character. `<` goes to `readNumberGroup` and `[` goes to `readMnemonic`, and if either returns nothing the single character is sent as itself. A backslash with a following character consumes two characters, turning `n` into CRLF and `t` into a tab. `{` pulls text from `m_commands`. An out-of-range group reports `valueTooLargeMessage()` and forces the byte to 0. `echo` then looks the byte up in a local 256-entry table: mnemonics below 32, `< n>` above 127, the character itself otherwise.

This is a second copy of the token grammar and echo format. I want the script runner to call the terminal's shared token reader and shared byte echo (`readToken`, `sentByteEcho`) so the two cannot diverge. The `{` branch stays as it is. Every other first character goes through `readToken`, and its `length` decides how much to drop. The value-too-large message is still raised here when `outOfRange` is set. I need to confirm what byte the shared reader yields in that case, since the local code used to send 0.

The script-only escapes are then layered on top. They apply only when the token started with a backslash and consumed exactly two characters. That way a trailing lone backslash, or whatever the shared reader does with other escapes, is not reinterpreted as `\n` or `\t`.

I must check that `readToken` never reports a length of 0 on a non-empty line, or the loop would stall. With the echo table gone, `<array>` is no longer needed.

Tests should pin down:
- a decimal group and a mnemonic sending the expected byte;
- an out-of-range group producing the message;
- `\n` sending CRLF and `\t` sending a tab;
- a trailing backslash;
- a malformed `<` or `[` falling back to the literal character;
- script echo text matching the echo of the same byte sent any other way, including the extra line break after byte 10.